FoldedContent::Prepare builds its anchor hashes from the first and last bytes of the freshly folded copy. Reading those bytes back at offsets other than where they were written makes it wait for the stores that produced them. When a text is folded purely as ASCII, callers should be able to take the ends from the source instead. They currently cannot tell when that is valid.

Today FoldForPatterns has a fast path for texts of at most WILDCARD_MAX_LEN bytes when bAsciiFolds holds. It upper-cases ASCII letters eight bytes at a time straight from the source. It returns early when the locale is single-byte or no byte has its high bit set. Otherwise it falls through to a memcpy and the general fold. The FoldedText it returns records only the pointer, the length, bWildcard (which starts true) and bAsciiFolds, so the caller cannot tell which path was taken. I want to add a bFoldedAsAscii field. It defaults to false in the initializer and is set to exactly the early-return condition, so it is true only when the copy is the text with a-z upper-cased byte by byte.

FoldedContent::Prepare can then fold its first and last words with UpperWord directly from pszContent when the flag is set and nLength is at least 8. It keeps BytesAt for everything else, and a small Low helper is split out. Every FoldedText aggregate initializer needs the fifth member. The locale test should check that whenever the flag is set, the folded output equals plain ASCII upper-casing.